The DORVEX4 simulator is modelled twice. The emulated D2XX bus parses commands into its devices by hand, and the USB FT232R test emulation has its own separate simulator. The two can drift apart. A fix to how MI, MC or MD commands are parsed, or to how image bytes land in RAM, would have to be made in both places, and the GUI tests over USB and over D2XX could quietly test different devices. I want one simulator model that both emulations use, so a DORVEX4 behaves the same whichever driver path a test takes. What each emulation already reports about the simulator must not change.

Today each Device in the emulated bus holds the simulator state itself: configuration, an identify counter, a RAM vector filled with 0xFF when the device is a simulator, a pending-command buffer, and image counters. Its receive cuts the incoming stream into 16-byte commands and interprets them. An MI answers with identifyReply, a well-formed MC becomes the configuration, and MD sets up the next KiB*1024 bytes as image data copied into RAM. Image bytes past the RAM size are counted but not stored. The USB chip emulation has its own EmulatedDorvex4 doing the same job. Two copies of one protocol model is the problem.

I'll move the model into a shared class in the emulated namespace and give each emulation one instance. Device holds it behind a unique_ptr that is only created when the serial number marks a simulator, and sets its identify reply to identifyReply. That keeps the old rule that a non-simulator device counts nothing, never answers, and reports an empty ram(). The query functions (lastConfiguration, identifyCount, ram, imageBytesReceived) check both that the device exists and that it has a model. Otherwise they return the same empty values they return now.

The shared model must not own the reply queue, and the code points that way. The bus's replies deque also receives bytes from queueReply, and queuedReplyBytes reads it. The USB chip hands replies out in bulk-IN packets sized to the request. So the model's receive takes the caller's deque and appends its answers there. Keeping a private queue inside the model, with a takeReply the way EmulatedDorvex4 has one, would leave the bus needing two queues and a rule for how to interleave them. One queue per emulation keeps injected replies and simulator answers in arrival order. On the USB side that means the chip gains its own replies deque. It clears the deque on plug, bulkIn slices packets out of it directly, and a queuedReplyBytes accessor moves onto the chip. The one test that asked the simulator for queued bytes changes to ask the chip. The raw stream in Device still records every byte for every device, simulator or not, so stream-based checks are unaffected.

The cleanup follows from this. The command helpers (isDigit, allOf, endsInCrLf, commandSize) and interpret go away from the bus. simulatorRamSize is probably unused afterwards and needs a look, and so does whether the file already includes memory for make_unique. The bus header comment that spelled out the whole protocol should now point to the shared model and say only what this bus configures. That is an identify reply and nothing else, since the bus never sets an image reply. Device becomes non-copyable through the unique_ptr. That should be fine if devices are only ever held through DevicePtr, but I'll confirm nothing copies a Device.

For edge cases, the shared model has to keep what both copies relied on. Commands can be split across writes and must be reassembled. Malformed commands are ignored and parsing carries on after them. An MD resets the received count. Image bytes beyond RAM are counted but not stored. RAM starts at 0xFF. If the USB copy differed from the bus copy anywhere, one side now changes behaviour, so the tests matter.

Tests should pin down, through the bus, that MI queues exactly identifyReply and bumps the identify count. A valid MC should show up in lastConfiguration and an invalid one should not. An MD followed by image bytes sent in odd-sized chunks should fill ram() and imageBytesReceived. A non-simulator serial should stay silent with empty results. Queued test replies and MI answers should come out in order. On USB, the existing image and reply-splitting tests should pass against the chip's own queue.